Opening a zip archive currently asks libzip for its strict consistency check, which probably costs extra work or rejects archives that are otherwise readable. We want a plain read-only open that still turns damaged or cut archives into a clear Portuguese error. The message for a missing archive should also say "zip", like the other messages.

Right now `ZipReader::open` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. Any failure goes through `openErrorMessage`, which maps `ZIP_ER_NOENT`, `ZIP_ER_NOZIP`, `ZIP_ER_INCONS` and others to Portuguese text. I plan to drop `ZIP_CHECKCONS` and open with `ZIP_RDONLY` only, rather than keep the flag and add special handling for what it flags. The strict check is an extra pass over the archive, and it is probably not what guards us against real damage. Problems inside member data should show up when members are read. Whether the member-failure path reports those well still needs a look. I am also changing the `ZIP_ER_NOENT` text from "Arquivo compactado" to "Arquivo zip" so the wording matches the other messages.

The risk is that a damaged archive now opens quietly. The tests need a case where the end record survives but the central directory it points to is gone. I can build it by keeping the first quarter and the last half of a good archive. That case must still throw a Portuguese `ZipError`, just like the truncated, tail-cut, text, empty and missing cases. The test drawing data should also compress more like real drawings, to about two thirds of its size. That way the archives used elsewhere in the tests are realistic.